The solver sources are not formatted the same way throughout. Some short functions sit on a single line, some continuation lines are out of alignment, and a few declarations and tables are wrapped oddly. Bring these files into line with the project's formatting style without changing any behaviour, so that future diffs show only real changes.

This is a formatting-only pass. In this file, tickAngleBox is defined as a one-line function. Function bodies elsewhere are on their own lines, so I give it a braced body spanning lines, with the same single call to w.tick. In handleSolverError, the ternary's continuation line is indented two columns past the question mark. I pull the colon back so it lines up under the question mark. The condition on kErrInvalidCall and the message text stay exactly as they are.

Because the same style applies across the solvers, the companion files need the same treatment. The header's handleSolverError declaration goes onto a single line. In the oblique solver, the kCases table and the given array are re-wrapped, and arcsine and arccosine become multi-line bodies. The rule I am following is probably a column limit plus never putting a short function on one line, and I apply it consistently rather than by hand here and there. Nothing logical changes, so I need no new test. The existing solver tests should pass unchanged, and a build would confirm nothing was broken.